A host that blocks a thread in orvane_teds_query_run cannot get it back early from another thread. Calling orvane_teds_query_stop there does not wake the run, so it seems to sit until its time-out and then report a plain timeout. Calling orvane_teds_query_destroy frees the handle while the run still uses it. A stop or destroy from another thread should end a blocked run at once. The run should say which of the two ended it, keep what the query produced (including texts from the device clean-up), and destroy must never free a handle another call is still inside.

Today the Reporter keeps one `running` flag and a `gathered` pointer under its mutex. Begin fails only when a query is already running. Wait sleeps on `idle` until `running` drops or the timeout passes, then clears `gathered` and returns whether the query ended. Finish drops `running` and `gathered` and notifies. In orvane_teds_query_run, Wait comes before Disable, so anything the clean-up reports is no longer gathered. The only outcome the result can show is timed out or not. orvane_teds_query_stop just calls Disable, and nothing in it wakes a waiter, so a run blocked on another thread probably sleeps to its time-out. orvane_teds_query_destroy deletes the handle right away, even with a run still inside it.

I give the Reporter a small outcome enum: Ended, TimedOut, Stopped and Destroyed. It also gets an `interrupt` field, reset in Begin, and a sticky `destroyed` flag. Interrupt(why) marks the query as not running, records the reason when a run is gathering and no reason is set yet, and notifies `idle`. Wait's predicate also wakes on an interrupt and returns the reason. Clearing `gathered` moves into its own EndGathering, called after Disable, so the clean-up's texts reach the result. Finish then no longer touches `gathered`. Making stop call Finish would be the cheaper route, but the run would then look like a normal end and return OK. The host could not tell its stop from a finished query, so a separate reason is needed. For a started query, dropping `running` in Interrupt probably also keeps the clean-up from calling the ended callback, which is what a stopped query should see.

Destroy needs more than a wake-up: it must not free the struct while another call is still in it. I count calls on the handle itself with `callsMutex`, `callsIdle`, `calls` and `destroying`, plus a guard object. The guard registers in set_callbacks, start, stop and run, and reports whether it got in. Destroy sets `destroying`, which refuses new calls and a second destroy. It then empties the callbacks so nothing runs from here on, interrupts with Destroyed, and waits for the count to reach zero before it deletes. A reference-counted handle would be the other option, but the C API hands out a raw pointer the host owns, so waiting for callers to leave fits better. Begin also reports when the reporter is already destroyed, so a start or run that slips in returns the destroyed status, not "busy".

A few edge cases matter. A null handle still returns OK from destroy. Interrupt keeps the first reason, so a stop followed by a destroy still says Stopped. Start, run, stop and destroy are refused inside a callback before they reach the guard, so destroy never waits for one of them on the callback thread. A run woken by destroy still runs Disable, builds its result and only then leaves, which is why destroy's wait has to come after the interrupt.

Elsewhere, the status enum gains ORVANE_TEDS_STOPPED and ORVANE_TEDS_DESTROYED. QueryResultBox takes a `stopped` value: 1 for a stop, 2 for a destroy. The header comments need to say which calls are refused inside callbacks, and that text callbacks may arrive inside stop but never inside destroy.

The test should run a query on a spawned thread against a fresh simulated device. It should wait for one or two texts, then stop or destroy from the main thread, join, and check several things:
- the status is STOPPED or DESTROYED,
- a result exists with `timed_out` 0 and `stopped` at 1 or 2, and no transducers,
- a stopped run gets no ended callback,
- a destroyed handle gets no callback of any kind after the destroy returns.